Several GUI test suites each carry their own copy of the same steps: looking up a named control (one copy returns null quietly, others abort), opening the main window offscreen on an empty data set, closing it without the exit questions, and pointing the folder list at a folder before clicking a file. These copies have already drifted; one file-choosing routine refreshes the file list before clicking and the other does not. The steps should live in one place so that every suite behaves the same and fails loudly when a control is missing.

Each suite now sets itself up in its own way. Tst_badInputs and Tst_frmMain both call clearDataSet, build a frmMain with 0, show it and wait for exposure. Both tear it down by setting m_lngUnloadProgram to 1 and resetting the pointer. Their file-choosing helpers differ: the badInputs one calls refresh on the FileListBox before clicking the item, and the frmMain one does not. The navigator and output-file tests keep a private child template that calls qFatal, while Tst_frmMain's child just returns findChild, which can be null. The shared driver header already holds clickItem, so that header is where these helpers belong.

I'm moving a child template with the qFatal behaviour into the gui namespace, along with showMainWindow and closeMainWindow, which take the unique_ptr by reference so the suites keep owning the window. I'm also adding chooseDataFile, which takes the window, the folder and the file name. It always refreshes before clicking, because the extra refresh costs nothing and it removes a possible race where the click lands before the listing is filled. The header now has to include frmMain, modGeneral, DirListBox, FileListBox, QDir, QLabel and memory. showMainWindow and chooseDataFile use QVERIFY, QTRY_COMPARE and QCOMPARE, which return from a void function, so a failure stops the helper but not the calling test. I need to check that callers don't rely on state after a failed helper.

The suites then delegate to these helpers, and the navigator and output-file tests bring the shared child in with a using-declaration. The Tst_frmMain tests need a check that they never depended on a null result from child. Tests should still pass unchanged and show the selected file's name in lblSelectedFile.